The fire tests repeat the same expensive setup across several tiny tests, such as a separate burnt member just to check one modulus rule, and the fire table points are spread over twenty parameterised cases. I want the suite leaner and faster to run, with every assertion kept and still failing with a clear pointer to the value at fault.

LongTermRuleNeverRaisesTheModulus builds its own Member, calls burn(), makes a fire call with 6.0 as its second argument, forces Ec to 5000 and checks that strong() leaves it at 5000. FireRunUsesCurveC already works with a fire call k on a member that is probably burnt the same way. So the long-term check can go at the end of that test. I set k.L = 6.0 so the column is slender as before, set k.Ec = 5000, and assert m.strong(k).Ec is still 5000. I keep the comment that the secant modulus sits far below 0.8 (1 - 0.005 pcp) Ecd.

Order matters. Both changes to k must come after the curve C, detail text and web area checks, or they would change what those checks see. I still need to confirm that the call in FireRunUsesCurveC matches the old one in its other arguments, which were 0 and false. If it doesn't, the long-term rule might not apply and the check would prove nothing. The Table 3.3 points get the same treatment: one test that loops over a local array and streams theta into each failure message, so a bad point is still named.